Saving the local service settings, whether from the Save button or while closing the console, writes the three local table files on the window thread. The window freezes until the writes finish. Saving should run in the background, with the window marked busy meanwhile. A failure should still be reported to the user, and a close that depends on the save should only go ahead once the save has succeeded.

Right now ConsoleState::SaveLocalTables walks slot 0's quota, msg and env tables and calls SaveToFile on each, stopping at the first failure. MainWindow::SaveSelectedService wraps that call in m_busy->Begin/End, so the busy state only brackets a blocking call. I can't just move SaveLocalTables onto a worker, because the RecordTables belong to the window thread. So I'll split the work in two. LocalTableFiles, a const method, turns slot 0 into path and bytes pairs with SaveToText on the window thread. A free function, WriteFiles, writes those pairs in order with WriteFileAtomically and PrivateFileMode and never touches a table, so any thread can call it. SaveLocalTables stays as a synchronous wrapper over the two. LocalTableFiles needs a const Slot overload, and the header needs <vector>.

Callers change shape. SaveSelectedService becomes void and takes a done(saved) callback that the m_busy->Run completion calls for a local save. closeEvent now ignores the event up front; closing after a save probably needs a separate step once the save ends, which is why CarryOut and CloseApproved need a look. The tests should check three things. The window reports busy while a save is running. A close arriving during a failed save asks no second question. A failed write still shows "設定情報を保存できませんでした。" with the window left open. Tests that close or start the service should wait for the window to stop being busy before asserting.